The tool's detail column does not reliably match the tool card. It reads the download service's raw replies itself, keeps its own idea of the download state, and relays that state back and forth with the cards through signals. If the column opens while a download is already running or queued, it shows the installed or not-installed look until the next reply arrives. Progress, waiting, cancel and failure can also drift from what the card shows. The column should always show the same transfer state, progress, figures and failure reason as everywhere else.

Right now MoreInfoLeftWidget runs its own small state machine. It emits signalDownload with method numbers 3 and 5 and parses the method 3 and 4 answers in onServerResponded. It maps codes 0, 110, 120, 130, 140, 200, 400, 404 and -1, and treats non-numeric answers as kUnreadableAnswer. It tracks m_emState so replies are ignored after a cancel, and caps the bar at value minus one above 95. It also mirrors the cards through signalToMainPage and onSubToolsStateChanged. When a download finishes or a tool is deleted, it writes IsDownload into ToolDataManager's toolStates itself. The card and the downloaded card hold parallel copies of this logic, with their own poll timers and meta-type registration.

The drift comes from that duplication. Each widget decides on its own what a reply means. The column's starting look comes only from toolStates through takeLookOfToolState, so a transfer already under way is invisible until a reply happens to reach it. The other widgets are moving onto one shared ToolTransfer model, so the column should become a pure view of it. It gets a single render() that reads record(key) and maps TransferState to a look. Waiting shows Look::Waiting. Downloading and Unpacking show Look::Downloading with cappedPercent and the figures. Failed shows the failure look with TransferFailure::text in Details wording as the tooltip. Idle, Done and Cancelling fall back to the catalog's installed, update or not-installed look with the bar at 0. onTransfersChanged re-renders only when the key list holds this tool. Download and refresh call downloadTool, and cancel calls cancel. I don't want to keep the signals and patch the column to resync on open: that still leaves two interpreters of the same codes.

Because render() now runs on every model change for this tool, setLook must not restart the look each time. Its comment says a new look starts clean, and a repaint on each progress tick would wipe the figures. So a repeated look returns early. m_bLookShown makes sure the very first call still applies. Cancelling renders as the resting look right away, which matches the old instant reaction to a cancel click. I no longer write toolStates here. I still need to check that the model, or whoever deletes a tool, updates IsDownload, because Done and a delete now only re-read it. onToolDeleted just re-renders.

The sign-in gate was a child of the column, and the column can be deleted while the user is signing in. I'll create the SignInGate on the stack in passSignIn, forward its signalCover, and check a QPointer to this widget afterwards. onDownloadTool and onOpenTool both go through passSignIn.

Other pieces have to follow. The constructor takes the ToolTransfer pointer, so whoever builds the column must pass it, and whoever owns it must connect onToolDeleted. The header loses signalDownload, signalToMainPage, onServerResponded, onSubToolsStateChanged, failWith, startDownload, m_emState and m_pSignInGate. It gains m_pTransfers, m_bLookShown, render, passSignIn and the new slots. TransferProgressLabel is now built without a key and fed through showProgress, so the TransferProgressHub include goes away.

Tests should pin these down. A column opened mid-download shows Downloading with the model's capped percent, and a column opened on a queued tool shows Waiting. Repeated progress updates keep the look and only move the bar and figures. A failure puts the detailed failure text in the tooltip. A cancel returns to the catalog look with the bar at 0. Changes for other keys leave the column alone. A column deleted during sign-in does not start a download. Refresh and download both reach downloadTool.